The code doesn't follow one layout. Some short functions sit on a single line with the body in braces, and some long calls run past the usual line width. An include is also out of alphabetical order. We want the layout to match across the project so diffs stay clean and reviews stay easy. Nothing should change in behaviour.

In the dialect namespace, snapshotInto and dateText are written as one-line definitions with the body in braces on the same line. Most of the file puts the braces on their own lines, so these two don't match. The same pattern shows up across the codebase: one-line accessors in the data module, aliases and database code, long call chains that pass the width limit, and an include list in the customer window where the ui header sits ahead of the data headers. The cause is that no formatting rule is enforced. I'm applying a project-wide formatter pass instead of fixing files one at a time by hand, so the result stays consistent and can be repeated.

The change is purely about whitespace and ordering. snapshotInto must still produce the same VACUUM INTO string. dateText must still return an empty string for an invalid date and the yyyy-MM-dd form otherwise. Reordering includes could matter only if a header relies on an earlier include, so the build has to confirm that. No new tests are needed. The existing tests should pass unchanged, and a rebuild proves behaviour is the same.